When two MIB modules define the same name, every reference to that name takes its last definition in the whole set, so objects get the wrong OIDs. A parent name should resolve to its own module's definition first, then to the module it is imported from, then to a built-in root, and only then to the last definition. The result must not depend on file order.

In scan_mib_tokens, the IMPORTS handler skips every token up to the ";" and records nothing. The resolver therefore cannot tell which module a name comes from, and it falls back to the last definition of the name. The first step is to keep the imports in the scan result. An IMPORTS clause is a run of names followed by FROM and a module word, repeated once per module. So I walk the clause, and at each FROM followed by a Word I push one entry per Word token since the last group, with the current module, the name and the source module. Then I move past FROM and the module word and start the next group. Commas are punct tokens, so the kind check drops them. A FROM with no word after it just advances. I leave the ";" alone, because the caller examines it like any other token.

The resolver still needs a look so that it uses these entries in the order own module, module imported from, built-in root, last definition. The tests should pin that order down. They should cover a clause naming two modules, "common, other FROM B", a module that defines a root name such as system itself, a module that uses a root without defining or importing it, and the same result across file orders.